When no sound device can be opened, the program carries on without sound, but the system sound libraries still print noise to stderr while the device is being probed. Both the OpenAL and SDL output paths should stay quiet in that case, so users don't take harmless probe failures for real errors.

In OpenDevice, the OpenAL driver returns early when SDL_AUDIODRIVER is "dummy" or "disk". Otherwise it calls alcOpenDevice(nullptr) and returns false if that fails. The run then goes on without sound, but by that point the system libraries underneath have probably already written their complaints to stderr. PlatformAudioOpen on the SDL side does the same thing around SDL_InitSubSystem. The output happens during device lookup, so silencing it afterwards is too late. It has to be silenced before the first probe.

I'll declare PlatformQuietSoundSystemLogs in platform/audio.h and call it from both places just before any device is looked for. In the OpenAL driver that means after the dummy/disk check and before alcOpenDevice. Putting it in one shared platform function keeps the suppression logic in one place rather than copied into each driver. The call may run more than once, for example on reopen, so it needs to be harmless when repeated. The definition itself still has to be written. A test should check that opening with no usable device still returns false and leaves stderr clean.